The add, edit and delete buttons in the shared list dialog, used for the beat, tempo and volume lists, have hardcoded Japanese labels that translation tools never see. These labels should become translatable, as other dialog text is becoming, so a localized build shows them in the user's language.

Right now CListDialog::Ui::setupUi builds the add, edit and remove buttons from QStringLiteral values: "追加(&A)...", "編集(&E)..." and "削除(&D)". lupdate does not pick those up and no translator is ever asked for them, so the buttons stay Japanese whatever the locale. The beat, tempo and volume list dialogs and the LFO and encode-progress dialogs are getting the same fix, and the shared list buttons would be left untranslatable in the beat, tempo and volume windows.

setupUi belongs to a nested Ui struct, and I'm not sure it has tr() available. So I'll call QCoreApplication::translate with an explicit "CListDialog" context, which is what the other Ui builders use, and include QCoreApplication. The Japanese source text stays exactly as it is, mnemonic included, so the untranslated behaviour doesn't change, and the object names stay put so tests that look the buttons up still work. A test should check that the buttons are still found by name and that their labels are unchanged when no translator is installed. The .ts files probably need regenerating too.